Some WAV files come from writers that fill in the RIFF size before the samples are written and leave it at 36, the header alone. Our wave reader finds the data chunk in such files but then reads almost nothing from it, because every read stops at the RIFF chunk's stated end. The samples should be read from the file as far as the file has them, even when a chunk runs past its parent's stated end. Chunks should still only be searched for inside the parent's stated size.

Right now cMmioFile keeps a `limit` next to `pos`. It starts at the file's size. mmioDescend sets it to the found chunk's data end, `dataAt + dataSize`, and mmioAscend resets it to the file's size. mmioRead then caps each read at the smaller of `limit` and the file size. When a file says its RIFF chunk is 36 bytes, the data chunk runs past that end. Descending into the RIFF form puts `limit` at the RIFF end, and descending into data, if it is found, can move it to the data chunk's end. The failure suggests the read still ends up bounded by the short parent, so the samples come back truncated or empty. In any case the per-chunk bound is what the lenient reading has to drop.

I would rather remove `limit` entirely than clamp it more carefully, for example by taking the larger of the chunk end and the parent end. Reading is only bounded by the file, and the caller already knows each chunk's stated size from MMCKINFO. So mmioRead's remaining count becomes file size minus `pos`, or zero once `pos` is past the end, and the assignments in open, descend and ascend go away. mmioDescend's search stays bounded by the parent's stated size, so a chunk that starts past the RIFF end is still not found. mmioAscend still positions at the chunk end plus its pad byte, clamped to the file.

The header comments for the module and for mmioRead need rewording to match. The test should build an 8-bit wave with a few thousand samples, set the RIFF size to 36, and expect all samples back. A second case sets the RIFF size to 4, covering "WAVE" only, and expects the read to fail. That pins down that searching is still bounded by the parent.